The path-claim logic that keeps two compressions from moving the same file sits as private code inside the task source, on plain standard-library locks that thread-safety annotations cannot check. It should live in its own reusable unit, with annotated locking. This file's lock-order notes should point there. Its generated RPC header include should also match where that header now lives.

Today the file's header comment describes the lock order. It says a compression claims its input and output paths in a process-wide set "(task.cpp)". That set is PathClaims with ClaimedPaths, kept in an anonymous namespace in the task source. It uses std::mutex and std::condition_variable, so the GUARDED_BY and REQUIRES checks this file already relies on through platform/thread_annotations.h cannot see it. I am moving the set into its own path_claims unit built on platform::Mutex and CondVar, with held_ guarded. Only ClaimedPaths is exposed. The lock remains a leaf, and the object is still leaked on purpose so exit-time releases do not crash.

The lock ordering itself does not change, so here only the comment's reference moves, to path_claims.h. The rpc.pb.h include also moves, from app/web/rpcpb to app/rpcpb. The build rules probably need updating for the new unit and the relocated proto, and that needs a look. A test should check two things. Two claims on different spellings of one file, such as a path through a symlinked folder, must serialize. Disjoint claims must proceed concurrently.